The main window never tells a user that the code chart has a context menu (where Copy as lives) or that Ctrl+T jumps to a typed code. Nothing on screen hints at either, so both go undiscovered. When the mouse rests on the chart, a tooltip should name the ways to open the menu (right click, Shift+F10, the menu key), mention Copy as, and name Ctrl+T for going to a code.

The chart's grid already gets a popup menu and an accessible name when the components are created. There is no visible hint, though. To fix that, the grid widget needs a settable hint that shows as a tooltip when it receives a QEvent::ToolTip, and an empty hint should show nothing. The main window can then set a two-line text on StringGrid1: the first line for right click, Shift+F10 or the menu key and Copy as, the second for Ctrl+T. I prefer this to adding a menu entry or status-bar text. A tooltip is the usual place for such hints, and this hint only concerns the chart.

The grid's own tests can check that the hint round-trips and appears verbatim, and that clearing it hides the tooltip. In this window-level test I send a QHelpEvent at the grid's centre and wait with QTest::qWaitFor until QToolTip is visible. I then check that the text contains each key phrase rather than matching it exactly, so later rewording doesn't break the test. I hide the tooltip right away so it doesn't leak into other tests. This test needs the QHelpEvent, QTest and QToolTip includes.